A cabinet set cannot use small cabinets today. The writer requires every cabinet to hold one whole block after its header and continued file entries, so the smallest accepted split size is 64 KiB. When a block is cut at a cabinet's end, the remainder must fit in the next cabinet, or the write fails. Users who want small disks, and tests that want to exercise long sets, need a block to spread across three or more cabinets. Empty files near such a boundary must also stay reachable by a reader.

Right now PlaceBlock cuts a block at most once. It puts the first part, declaring 0 uncompressed bytes, at the current cabinet's end, then starts a new cabinet. If the rest does not fit there, it fails with "split size too small for a block and the continued file entries". That single cut is why kMinSplitSize sits at 64 * 1024. I want a loop instead. While the remaining bytes plus the block header don't fit, it places whatever piece fits, marks it 0 uncompressed, and starts a continued cabinet. The last piece carries the real uncompressed count. The loop must still fail when a fresh cabinet has no room past the header, because continued entries have filled it; otherwise it would spin without end. Since a middle cabinet can now hold only a piece of one block, I can drop kMinSplitSize to 4 * 1024 and update the header comment and its trap note.

Empty files need a rule. The continuation test requires size > 0, so an empty file listed after a file that goes on is never carried. A reader that follows the continued file into the next cabinet never comes back to this cabinet's list, so that empty file is lost. I'll add a helper for that test. It treats an empty file as going on when its offset lies beyond decodedEnd, and both StartCabinet and FolderIndexValue will use it so they agree.

Existing tests and the fuzz seed writer use kMinSplitSize as the split size. Lowering it would change their sets, so they should use 64 * 1024 directly. A new test should use a split size of about 5000. It should check that some middle cabinet holds one folder with one 0-uncompressed block, and that every extractor recovers the files for each compression method.